The bench's simulated-device mode cannot be trusted today. Its reader decodes every message as if it carried the bench's own synthetic channel marks, so the device's ramp data shows up as value gaps. The reader process is also never told which source or block size is in use, and `--rate` paces the bench's own loop instead of the device. I want the simulated device to be the default source, checked correctly and paced by `--rate`. The report should also show how fast the capture actually published. A synthetic-capture run alongside would show how much of the cost is the device and conversion, and how much is the road itself.

Right now `Options::source` defaults to "synthetic". `RunReader` derives each message's cycle as `mark - c * kChannelMark` from the first value. That only makes sense when the bench wrote the marks itself. Under simdev the first value of a block is a sample of the device's ramp, so the cycle arithmetic is meaningless and `value_gaps` fills up. The reader child is spawned with only `--channels` and `--cycles`. It therefore falls back to its own defaults for source and block size and has no way to know what it is reading. `RunRoad` also calls `Pace` on every iteration, whatever the source.

For simdev road runs, the reader should stop reading a cycle from the mark. It takes the cycle from the message count instead (block k is message k). It then checks the first value against the ramp the device should produce at sample k·B for that channel. That ramp is i + 1000c wrapped to 24 bits, sign-extended, and scaled by 10 / 2^23. Scaling by a power of two is exact, so an exact double comparison against the received value is fair. The reader needs B for this, so the parent has to pass `--source` and `--block-values` to the child. I gate the check on mode "road" and on the source starting with "simdev". Raw runs keep the mark arithmetic, since they presumably still carry the bench's own marks.

For pacing, the simdev source's `Publish` already blocks until the probe subscriber sees the cycle published. Sleeping in the bench loop as well would only distort things. So `Pace` stays for synthetic only. With `--rate` set, I ask `MakeSource` for "simdev-paced", where the device runs in real time. The source sets the sampling frequency to `block_values * 100`, so the device delivers 100 blocks a second. The rate value itself does not set the device's speed, and the header comment has to say so plainly. The default source and the header usage text change to put simdev first.

On reporting, a throughput number from simdev alone does not separate device and conversion cost from collector and ipc cost. I therefore run the road a second time with a synthetic copy of the options and print it as "synth" with its own ratio to raw. I also record what the capture itself published. That figure comes from the first and last publication times in `sent`: (n − 1) cycles × B × channels over the span, and only when more than one cycle went out. This tells me whether the road keeps up or whether the source is the limit. When the user picks synthetic, the extra lines would just repeat the main run, so they are skipped. The road result keeps its "road" label either way.

Edge cases: the ramp wraps at 2^24, so the sign-extension step must match the device exactly. If publication times collapse to a zero span, the rate must come out as 0, not a division by zero. A `Publish` timeout already ends the loop, and that has to keep working when the probe stops seeing cycles.

Tests should pin down the following. `SimdevRamp` matches the device at the wrap point and across channel offsets. A clean simdev run reports zero value gaps and no losses. The paced run settles near 100 blocks a second. The published-rate figure agrees with B × channels × cycles over the elapsed time.